The class follow-up page (TForm28) keeps its main widgets and its exam list in members with generic names: StringGrid1, RichEdit1, Button1 and Memo2. Someone reading the code cannot tell which is the follow-up grid, which is the hover panel, which button prints, or what the string list holds without tracing every use. Neighbouring pages are getting the same clean-up. I want these members renamed after what they do, so the page reads on its own. Nothing the user sees or does should change: same layout, same hover text, same printing.

The page builds a read-only bold QTextEdit that shows hover details, a GrilleTexte with one row per student and one column per followed competence, and a "Imprimer" push button. It also keeps a QStringList of the exam tied to each competence line, filled by lire_epreuves_seuils() in showEvent. These are stored as StringGrid1, RichEdit1, Button1 and Memo2. Memo2 is the most misleading: it is not a memo widget at all, only a list. disposer, remplir_suivi_classe, dessiner_cellule, survol and imprimer all use these names, and so does the header that declares them.

Nothing is broken. The issue is readability. A name like Button1 says nothing in imprimer(), where the button is hidden during the capture and shown again afterwards. Memo2.value(c - 1) inside the survol lambda hides the fact that it yields the exam for a competence column. I am choosing grille_suivi, texte_survol, bouton_imprimer and epreuves_competences. They are French, like the rest of the code, and each says what the member is for. The comment on the list member already reads "exam of each competence line", and the new name matches it.

I am keeping the setObjectName strings as they are ("RichEdit1", "StringGrid1", "Button1"). Only the C++ identifiers change. Something may find these widgets by object name, such as a findChild call, a test, a stylesheet or saved state. I still need to check that, and leaving the strings alone means renaming members cannot break any of it. I could also reorganise the constructor into helper builders, as is happening on TForm17 and TForm27. This page is small, though, and a straight rename keeps the change easy to check line by line. So I am doing the rename only, with no change to the logic.

Every use has to change together. That covers the constructor, the geometry and row setup in disposer, the row filling and button placement in remplir_suivi_classe, the exam lookup in the const dessiner_cellule and in the survol lambda that captures this, and the hide/capture/show sequence in imprimer. The header declarations change at the same time, keeping their nullptr initialisers and the comment. Some setGeometry calls wrap onto a second line, and the continuation indentation will no longer line up with the longer names. That is cosmetic, and I may realign it.

The edge cases are the same as before and should stay that way. Rows are never fewer than one data row plus the two header rows. The grid height is capped at HAUTEUR_GRILLE_MAX, and the button sits 12 pixels below the grid's bottom. If the exam list is missing, the exam band stays empty because .value(c - 1) returns an empty string. When the competence count changes, remplir_suivi_classe calls disposer again.

A test should confirm that nothing changes in behaviour. Opening the page fills the grid from tableau_suivi_classe. Moving the mouse over a competence column fills the hover text with the competence and exam lines. Printing hides the button during capture and shows it again afterwards. Looking up the widgets by their object names still finds them. A full build is the main guard here, because any reference left under an old name will fail to compile.